Several complex-fractal test files each carry their own copy of the same switch that turns a fractal type id into the matching real escape-time fractal. The copies can drift apart when a type is added. I want one shared way for these tests to build a fractal by type.

In this test file, `make` is a local switch that takes an `engine::FractalType`. It returns a Julia, Unity, Spider, Manowar or Phoenix fractal built from the services, and a Mandelbrot for any other id. The kernel test file has an identical `make`, and another test has the same body under the name `makeType`. A new fractal type would have to be added in three places, and a missed copy would quietly fall back to Mandelbrot. The fix is to move the switch into the shared test header next to `Rig`, as an inline `makeComplexType`. That header also needs `<memory>` and the six fractal headers.

I keep each file's local name as a constexpr pointer to the shared function. Then `make` and `makeType` call sites stay as they are, which is less churn than renaming every call. The default-to-Mandelbrot behaviour has to stay the same, because tests probably pass `kMandelbrot` and rely on the fallback. The existing tests already cover this refactor. They should still build every type and get the same counts as before.